WallContourParam's toXMLString and fromXMLString each repeat the same document boilerplate by hand: building a declared root document and serialising it, or parsing and checking the root element. Other record types do the same. The wanted result is one shared path for this, so that every record writes and reads identical XML text and the boilerplate lives in one place.

Right now toXMLString gets a declared document from RecordXml::DeclaredDocument, creates a kRoot element, appends it, calls SaveToXml and returns doc.toString(1). fromXMLString calls RecordXml::ParseRoot against kRoot, returns false if that fails, and otherwise calls LoadFromXml and returns true. SonarDefectParam has the same code under its kTag, so this is duplication across record classes rather than anything particular to this one. I am moving to a shared RecordText helper with Write(record, rootName) and Read(record, text, rootName), called the same way in both classes. I prefer that to adding another static beside DeclaredDocument, because it takes away all of the per-class wiring.

The helper must keep the exact behaviour. Output needs the same declaration and indent of 1. Read must return false on a wrong root and true otherwise, and it still calls LoadFromXml, whose own return value is ignored here as it is today. I still need to check whether any other file includes RecordXml. A test should round-trip a WallContourParam and compare its text byte for byte with the old output, and check that a mismatched root is rejected.